When a file cannot be read, the error message quotes the file's path. That path is a raw UTF-8 byte string, but these messages are displayed as printer-side text in the configured code page. A path with a non-ASCII name such as "Büro" therefore shows up garbled: the "ü" appears as two separate characters on a German (CP1252) desktop. Paths inside file-read error messages should appear in the code page, so that users can recognise which file failed. This applies to every such message: cannot open, cannot read, not a regular file, and too large.

Every failure in the file-reading helpers builds its message by concatenating "\"" + path + "\"" directly. This happens in TooLarge, in both branches of CheckOpenFile (fstat failure and the S_ISREG check), in OpenForReading, and in the read loop of ReadFileLimited. The path is the UTF-8 name that was handed to open, but the message goes to a surface that interprets bytes in the GUI code page. Multi-byte UTF-8 sequences are then shown as several wrong characters. The path used for the system calls is correct as it is. Only the text shown to the user needs converting.

I'll add one small local helper that quotes a path after running it through the existing code-page conversion, FileNameInText from CodePage.h. All five sites will use it, so the quoting and the conversion stay in one place and can't drift apart. I'm not converting whole messages afterwards. The strerror text and the fixed English wording are not UTF-8 paths, and running them through a filename conversion would be the wrong operation. Converting at the caller instead would mean every caller has to remember to do it, and some already pass read.Message straight through.

Those callers matter. The UDisk ReadSource path and the XeDoctor Send File button build their own "Cannot open file" text for Missing/Unreadable and otherwise show read.Message. Their own strings need FileNameInText too, or the two kinds of message would disagree. I also need to make sure nothing double-converts. Since read.Message will now already be in the code page, callers must show it as it is. Characters that don't exist in the code page depend on what FileNameInText does with them, which I'll check rather than assume.

For the test I want a case that reaches a message deterministically without needing special permissions. A FIFO named "B\xC3\xBCro.bin" is opened, fails the S_ISREG check, and yields NotRegular. With a CP1252 code page scope active, the message should equal the quoted temp-dir path with "/B\xFCro.bin" followed by " is not a regular file." This pins down both the conversion and the unchanged wording.